The main window's cut-filter and dynamics controls lack complete wiring. Typing a value into a compressor or gate box (threshold, ratio, attack, release, hold) and pressing Enter or leaving the box should move the matching fader and reformat the text, with unreadable input rejected. Cut-filter and dynamics edits should also be handled. Without this, users cannot set these parameters precisely from the keyboard.

Today the TfmMain constructor builds role objects such as ChannelEditor, UnitImageView and TransferCurves. CreateControls then calls ConnectControls on the page switch and the curves. Nothing owns the cut-filter edits, the dynamics fader edits or the typed entry boxes. So the cvdComp…Out and cvdGate…In boxes have no handler that turns typed text into fader positions. I follow the existing pattern: three more owned helpers, CutFilterEdits, DynamicsEdits and DynamicsTyping, each built with *this in the constructor and each wired through its own ConnectControls call in CreateControls. This keeps the window thin. Folding the logic into TfmMain would grow it further. The header gets forward declarations, unique_ptr members, accessors, and friend entries for the two edit roles that touch private state. It also gets the tmHpLpCurve and tmDanteHpLpCurve timers and a pending curve edit.

For the edge cases, DynamicsTyping maps compressor box tags 26–41 and gate tags 0–15 onto fader letters A–P. It ignores any tag that falls outside that range. It acts on key down only when the key is Enter, but on exit it always acts. When the parse fails, it restores the box text from the fader and sends the End key. The ConnectControls calls run during CreateControls, so the widgets probably already exist by then, though that ordering still needs a look. Tests should pin down the tag-to-letter mapping, Enter-only commits, reformatting after a valid entry, and the fallback text after an invalid one.